Today the device layer keeps its own list of player model codes and its own table for matching model names. The core keeps a shared one too, and kesto uses the core's. The two can drift apart. The device layer, the panes and the main window should recognise models from the single shared table. Existing spellings like ModelQn520 should keep working.

The device header defines its own ModelCode enum, and the device source has a private ModelTable. That table is compared in order, and a later match wins. The QN70 row compares only three characters, and the other rows compare the whole name. Before comparing, modelCodeFor trims trailing blanks and tabs, because the player pads its 13-byte field. All of this duplicates what media/playerformat.h in the core already provides for kesto. I'll delete the local enum, table and function, and pull the core's names into tunara::device with using-declarations. Those names are the codes, PlayerModel and playerModelFor. The panes and window then keep spelling the codes as before. I prefer this to wrapping the core's function, which would still leave two entry points. I still need to check that the core applies the same padding trim and the same later-row-wins order.

The core function probably takes a string view or a std::string rather than a const char*. So CMainFrame::connectAnswered has to pass a string_view built from the strnlen-bounded QByteArray. The test switches to playerModelFor as well. Its data rows should pin down padded names, case-insensitivity, the three-character QN70 prefix, and that an unknown name returns the previous code.